When the tavikctl command sources are compiled together in a single translation unit, the file-local helpers for the simulator bootloader command, such as `serve` and the `sim` alias, can clash with same-named helpers from other command files. The build should succeed, and the `sim bootloader` subcommands should behave exactly as they do today.

Right now the bootloader helpers (`serve` and the `sim` namespace alias) sit in an anonymous namespace inside `tavikctl`. That keeps them private to the file only when each source file is its own translation unit. Once sources are merged, for example in a unity build, every anonymous namespace in `tavikctl` becomes the same one. A `serve(Context&, const std::string&)` here would then probably collide with a similarly named helper in another command file.

I want to give these helpers their own named namespace, `sim_bootloader_cmd`, so they stay distinct however the sources are grouped. Renaming `serve` itself would fix only one symbol and would break again whenever someone adds a new helper. The catch is that `addSimBootloaderCommands` stays in `tavikctl` and refers to the helpers unqualified. Adding a using-directive inside that function keeps the body unchanged and keeps the names from leaking further. The helpers now have external linkage. That is acceptable, but other command files still need a look for the same pattern. The test to pin down is that a combined build compiles and that `sim bootloader` still registers its subcommand and serves as before.